When a text column builder deduplicates cells by content, each hash hit in the content index is checked by reading an entry's key offset and size from one vector and its kind from a second, parallel vector. That means two separate memory reads per candidate on the hottest path. We want each entry's key location and kind to be readable in one place, so hit checks touch less memory. Deduplication results must stay exactly the same.

Right now keys_ is a vector of (offset, size) pairs and key_kinds_ is a parallel vector of uint8_t. The comparator passed to by_content_.find_or_insert in entry_of first checks key_kinds_[j] == kind and then calls key(j), which indexes keys_[j]. So every candidate hit reads from two arrays. add_entry pushes onto both. entry_of rewrites the back of both when the kind is not kUtf8. judge_content_cache clears both. Keeping the two in step is easy to get wrong, and splitting them costs a cache miss per probe. I'll merge them into one struct, KeyPlace, with a 64-bit offset, then size and kind packed as 56-bit and 8-bit bitfields in a second 64-bit word. Each record then matches the current pair's size on a 64-bit build, and the kind comes for free.

key() now takes the KeyPlace itself, so the comparator fetches keys_[j] once and reuses it. A 56-bit size is far beyond any realistic key, and an 8-bit kind matches the uint8_t it replaces. The non-UTF-8 branch of entry_of takes a reference to keys_.back(), resizes key_bytes_ to its offset, and sets size and kind through it. add_entry pushes {key_bytes_.size(), text.size(), kUtf8}. The clear in judge_content_cache loses its key_kinds_ line. Tests should check that identical bytes under different kinds stay distinct entries, that identical bytes under the same kind deduplicate, and that a non-UTF-8 key replacing a UTF-8 one still matches on later lookups.